The sources are laid out inconsistently. Trailing comments are aligned with padding in some places and not in others, braced initialisers sometimes have a space before the brace, and continuation lines are indented in different ways. The code should follow one formatting style throughout, so diffs stay small and reviews can focus on what actually changed.

In the SettingKey struct, the trailing comments on the member pointers, fallback, minimum, maximum, zeroText and choices are padded so they line up in a column. The `choices{}` initialiser has no space before the brace. The related files follow the same hand-aligned habits: continuation arguments indented to the opening parenthesis, one-line function bodies, and unsorted includes. Whenever someone adds or renames a field so that its declaration runs past the comment column, the whole comment column has to be realigned. That churns unrelated lines and obscures the real edit.

I'm applying the project-wide style consistently. Each trailing comment gets a single space before it, braced initialisers get a space before the brace, continuation lines get a fixed indent, and functions get braces on their own lines. This is purely whitespace and layout, so member order, defaults, and types must stay exactly as they are. The aggregate initialisation in numberKey, textKey and choiceKey still depends on `name` and `kind` coming first. No behaviour changes, so the existing settings tests should pass unchanged, and a plain rebuild confirms nothing else moved.